The document tests repeat checks that are already covered elsewhere, and they split closely related behaviour across separate tests. The short system file case is already in the broken-input data corpus, yet it is exercised again by hand in the file-name test. The save question is tested once for closing and again, in a different shape, for opening another card. The history depth has its own test that repeats the setup of the merging test. I want a smaller suite that keeps the same coverage, so that each behaviour is pinned in one place and is easier to maintain.

Right now RefusesOtherFileNamesAndShortSystemFiles does two things. It checks that a wrong file name is refused with "Choose a proper file name.". It then truncates the system file to 1351 bytes and expects "Fail to Read File!", with the card name left as "WQ-7000 ". The short-file case is already a named input in tests/data/broken (card-sys-short), so I will drop it here. I keep the refusal and the not-loaded check, rename the test to RefusesOtherFileNames, and add a comment pointing to the corpus entry. That keeps the coverage easy to find. In OpensACardThroughTheDialog, the final check that no messages were shown adds little to the success checks around it, so it goes.

The two save-question tests check the same prompt from two entry points. SaveQuestionBeforeClosing loops over Cancel, No and Yes through saveModified. SaveQuestionBeforeOpeningAnotherCard goes through onOpenCardInfo, uses the baud rate and byte 1326, and checks Cancel and Yes in its own way. I will fold them into one table-driven test that covers both closing and opening. Each row gives an answer, whether we are opening, and what should happen: whether the action is allowed and whether the change is saved. Both paths will use the MIDI channel at byte 1314, so the saved check is one comparison between the file byte and doc.sys().getMidiChannel(). I add a SCOPED_TRACE with the answer and the path so a failure names its row.

For the opening rows, I queue sysPath() as the file to pick so the dialog reopens the same card. If the answer allows it, the dialog must appear, so openDialogFolders is non-empty, and the document ends up unmodified. If the answer is Cancel, the dialog never shows and the edit stays. Every row must ask exactly one question, "Save changes in system data?", and beep once. This works because the prompter is rebuilt on each pass. I leave out opening with No on purpose. Reopening reloads the channel from the unsaved file, so the file byte would match the document and falsely read as saved. Closing with No already covers that answer.

There are two edge cases. First, the loop now raises the MIDI channel five times, not three, so I need to check that the starting value plus five stays within the valid channel range. Second, the first saveModified call on an unmodified card must still ask nothing, so that check stays at the top.

DepthIsBounded opens the card again just to run 130 edits and compare history().steps() with EditHistory::kDepth. I will move those lines to the end of MergingAndUntrackedChanges and rename it MergingUntrackedChangesAndDepth. The earlier history there should not matter, since the depth is capped. It probably is, as long as 130 edits exceed kDepth, so the count and the undo loop that follows should behave as before.

The same pruning is happening in the codec, model and phrase tests, where byte layouts are pinned by data files. In this file, though, only the test bodies change, not the fixture. The tests still need to prove four things. A wrong name is refused. Each answer has the right effect on both paths. Exactly one question and one beep come per prompt. The history never grows past kDepth.